Our S3 checksum code reads a 32-digit hexadecimal MD5 in several places, and each place does it a little differently. When an object's ETag is treated as its MD5, text that is not hexadecimal can be cached unchecked as the md5sum. It can also leave the service MD5 empty without falling back to the x-goog-hash value. Every place should follow one rule: exactly 32 hex digits in any case, stored in lower case, and nothing otherwise. When the ETag gives no usable MD5, the base64 hash the service sent should be used instead.

Right now this file has its own helper, vorlan_l_s3_checksum_take_hex. It clears the output, checks with strspn that the text starts with at least 32 hex digits, and lowercases those 32. It is a prefix check. That is why vorlan_l_s3_checksum_from_service can pass it eTag + 1, because the closing quote after the digits does no harm. The problem is in the branching there. Once vorlan_i_s3_metadata_has_checksum says yes, the md5Base64 branch is skipped. So if the ETag is not really hex, service_md5 stays empty even though the service sent a usable hash. The trace line also picks "etag" based only on has_checksum. The send thread elsewhere has a third copy that lowercases the ETag's 32 inner characters with no hex check at all.

I want one shared helper that takes an exact-length string_view: exactly `digits` hex characters, lowercased, and false with "" for anything else. The existing 8-digit vorlan_i_s3_checksum32_take_hex becomes a thin wrapper around it. A second helper, vorlan_i_s3_etag_md5, pairs the has_checksum test with taking the 32 characters after the opening quote. Then from_service can fall back to md5Base64 whenever that helper returns false, and the log reflects where the digest really came from. With an exact-length check I can't keep the old prefix trick. The ETag is sliced to its 32 inner characters instead. I am relying on has_checksum to vouch for the ETag's length, which is probably true but still needs a look. In vorlan_l_s3_checksum_md5_entry the explicit strlen test becomes redundant: try hex first, then base64. After this, <cctype> is no longer needed here.

Tests should cover the following. An uppercase or mixed-case ETag comes out lowercased. An ETag that has_checksum accepts but that contains non-hex characters falls back to md5Base64 and is logged as x-goog-hash. A 32-character md5 metadata entry is accepted, a 24-character base64 entry decodes, and 31 or 33 hex characters are rejected with the output left "".